Loading a window's definition from a stream can silently rename its parts when the stored definition belongs to another window. The window then cannot find its parts by name. The load should instead fail with a clear read error, and the window should keep its own names.

Today ReadDataSetDefinition reads the name and caption, then for each part it lends the referenced components and calls ReadComponentRes on that part. Reading a component resource also restores its Name property. If the stream holds another window's definition, each part comes back under a foreign name. Since the window looks its parts up by name, it is left without the parts it expects, and nothing reports the mismatch.

So I record each part's name before reading and compare it afterwards, case-insensitively. On a mismatch I put the expected name back, because leaving the part renamed is what breaks the window. SetName may itself throw, for example on a clash, so I swallow that and then throw an EReadError that names both the stored and the expected name. I close the TLentComponents scope before the check, so the lent references are released even when I throw. A test should read a definition stored for another window and check two things: that EReadError is raised, and that the part keeps its original name. A same-name load that differs only in case should still pass. Callers probably already report read errors, but that is worth a look.